When the framework restarts the program in place, nothing lets the app say what arguments the new process should start with. Whatever was waiting at that moment, such as a file or action, is lost. Apps need a way to supply those arguments, and the new process needs to recover what its earlier life left.

Today the builder only takes hooks for page loads, setup and window events. Each registration goes into `list_` as a `Registration` with one field set, and `build` sorts them into per-kind vectors on `App::Impl`. There is no way for the app to say what the program should be restarted with. I'll add a `RestartHook` that returns the arguments after the program path and is called with the `App`. It is registered through `on_restart` and stored in `restart_hooks` like the others. Following the existing one-field `Registration` pattern keeps `build` uniform, and a vector allows several hooks.

The restarted process also has to pick up what its earlier life left. `take_over_earlier_life` has to run first in `build`, before `fix_child_allocator` and before any thread exists, because it may touch the environment. Its result goes into `earlier_life` on the impl. The shell builder registers `restart_arguments`. Tests should check that a registered hook lands in `restart_hooks`. They should also cover how arguments from several hooks combine, which still needs a look at the caller.